The node commands are tangled with the right-hand link list. They take the list as a dependency to delete its selected rows and to focus its editor after a new node is added, and the edit commands reach back into the node commands just to remove nodes. This coupling should go, so each pane owns its own behaviour and the commands depend only on the tree, with deleting, cutting and focusing a new node's editor working as before.

Right now LinkListPanel inherits a LinkEditing interface that lets NodeCommands call its selectedRowNodes and focusEditorFor. NodeCommands uses that interface in deleteListRow and in showNew, and EditCommands holds a NodeCommands reference only to call deleteNodes on a cut. deleteNodes is just a thin call to NodeSetCommands::remove with a caption. I don't need an interface for that. The panel can run the removal itself on its selected rows from the list's Delete action, still guarded through the context. EditCommands can call NodeSetCommands::remove directly with the "切り取り" caption. For focus, NodeCommands can emit a nodeAdded signal after selecting the new node, and the panel connects that signal to focusEditorFor. That is a cleaner direction than passing the panel in.

So the panel drops the LinkEditing base and the NodeSelection include, and its three methods lose override while staying public. The constructors in MainWindow lose the extra arguments. I still need to check that the LinkEditing declaration is removed from the NodeSelection header. A test should cover three things. Adding a node puts focus in the list's editor. Delete in the list removes the selected rows under the "削除" undo caption. Cut records "切り取り".